The save dialogs in the dravon program, for chart data, chart images and the traffic log, always open in a default folder. Users have to browse back to where they saved last time on every save. The dialogs should start in the last folder the user chose, and that folder should be kept across runs of the program.

The main function of the dravon program sets up the store and the language through gui::UseLanguage, passing the store and shell::kAppTitle. It then builds the reading history and the main window. The dialogs in the reading chart and the traffic monitor are moving to a shared last-folder helper: they ask for DialogStart and report the chosen path back with NoteChosenFile. That helper needs to know where to keep the folder, and nothing tells it yet for this program. The pemliq terminal program gets the same single call with its kAppName, so each program keeps its own folder under its own name.

I'll call gui::KeepLastFolderIn(store, kAppTitle) right after UseLanguage. It uses the same store and app name that the language setting gets, so both settings live in one place. The call has to run before any window can open a dialog. A test should check two things: a folder chosen in one dialog becomes the start of the next one, and it is still there after the store is reloaded. It should also check, probably, that cancelling a dialog leaves the remembered folder unchanged.